Loading a large model from a memory-mapped file leaves every page of the file resident until the model is saved or closed. Memory use ends up growing by the whole file size, even though the reader has already finished with most of the text. Behind the read position, only the offsets are kept. Resident memory should stay small while loading very large files.

MappedFile maps the file read-only and private and hands out text() as a view over the mapping. The reader walks forward through it and keeps only offsets into the text, such as vtext and uv, which the saver and vertex_text re-parse later. Nothing ever tells the kernel that the pages behind the reader are no longer needed, so they stay resident. The fix is a let_go(upto) hook on the store. It rounds upto down to a page boundary and calls madvise with MADV_DONTNEED from the last mark up to upto. Because the mapping is read-only and private, a later access just faults the page back in from the file. That is cheaper than copying the text out and sturdier than remapping.

The reader calls the hook from note_progress with a margin behind the position, and once more at the end of the file. The saver then makes a second pass from the beginning. When upto falls below the stored mark, I treat it as a new pass and reset the mark to 0. A range of equal bounds returns early, and upto is clamped to size_. The mark is mutable because let_go() is const. A test should check that a saved file round-trips byte-identical after its pages have been let go.